After "cascade" in the window menu, the child windows line up and the last one ends up in front. The keyboard focus does not follow it, so typing goes to a window that is not the one in front. The window left in front should take the keys.

Today OrganizarEnCascada walks VentanasAbiertas() and, in the same loop, skips the selector, hidden windows, and framed windows that are minimised or have no frame (PDF viewers always count). For each remaining window it moves the sub-window unless it is maximised, and raises it. Raising never activates anything, so the window that was active stays active with the keys, even though it may now sit behind others. The comment I plan to leave says the work area raises the window it deactivates. If I activated the last window after the raises, that would probably pull the old active window back in front and undo the stacking.

So I first gather the qualifying windows into a list with the same filter, only inverted. Then I call ActivarVentana on the last one before the move-and-raise loop, and the raises put the order right afterwards. An empty list means nothing is activated. Maximised windows are still not moved. A test should check that after a cascade the frontmost window holds the focus.